Every test that runs the client against the simulator repeats the same login steps on the login window. These steps are: stub the internet probe, fill in the user, password and port fields, show the window and click connect. The copies have already drifted in details. The login should live in one place so that a change to the login form means a single edit.

In this session fixture, the login is done by hand on w.giris. It calls setInternetProbe with a probe that always returns true. It fills Edit1 with "demo", Edit4 with "1234" and edtport with the server's port, then shows the window and clicks suiButton1. Other tests do the same, with small differences: some look the button up as QPushButton and others as QAbstractButton. A few pass a different user or password. The fault helper only stubs the probe and fills the fields and then handles the button itself.

I am adding one shared header, log_in.h. It has logIn(giris, port, user, password), with user defaulting to "demo" and password to "1234". It also has fillLogin for the tests that press connect themselves. Here the call becomes logIn(w.giris, server.port()). In the devices test, the member function is also called logIn, so that call needs ::logIn. The tests should behave the same as before: the wait for item "12006" still decides whether the session started.